The motion model can read each player type's top speed, decay and kickable area from the recorded parameters. It cannot read the player's body size or the ball's size. Those values are needed to tell when the ball touches a player, which is separate from when he can kick it. Both should be exposed per type, in both message forms.

Right now PlayerTypeTable::add parses player_size but only adds it into kickable_area together with M_ball_size and the kickable margin. After that the size is lost. The same happens in the named "(" form, which falls back to 0.3, and in the positional form, which reads v[POS_SIZE]. The only way to recover it would be to subtract the margin again, and that margin is not stored either. So I keep the size as its own field in Type. I set it from the same value in both branches, so the two paths stay consistent. kickable_area keeps being built from that same value.

The header then needs a size field in Type and a playerSize(id) accessor. Like the other per-type accessors, it goes through type(id), which the header says gives type 0 for ids outside the table. It also needs a ballSize() getter next to ballDecay(). Tests should check the size for both message forms, the 0.3 default in the named form, and that kickableArea still equals ball size plus player size plus margin.